On Linux, the app decides whether the X1 attachment's USB driver is present only by looking at plugged-in devices with a bound driver. So after "Install Drivers" has put the udev rules in place, an attachment that is simply unplugged still reads as missing its driver. The button and warnings then point users at driver repair when the real problem is the cable. Detection should also recognise the installed rules as the driver.

Today readDriverState takes only a sysfs root. It treats each vendor 0x10C4 device with one of the three product IDs as an instance, and the driver bound to one of its interfaces as that instance's service. A product ID counts as served only while a device of it is plugged in and bound. On this system, though, installing the driver means placing a udev rules file that hands the product IDs to cp210x. With nothing plugged in, that installed state is invisible, so installDriversVisible keeps offering the button. I want a second input, a system root ("/" live), so the rules file can be found. I'll look in etc/udev/rules.d first and fall back to usr/lib/udev/rules.d, the way udev resolves it. I'll keep the lookup and the text parsing as separate helpers, because the diagnostic command wants to print the rules path.

The parsing should match new_id assignments of "10c4 xxxx" case-insensitively, skip comment lines, and allow several matches per line. The read is capped at 64 KiB. The rules set driverInstalled for the two attachment IDs first, and the sysfs scan then adds to that, so a bound device still counts even without rules. Callers and the Places struct need a systemRoot. Tests should pin down this case: rules in place, nothing plugged in, no "Install Drivers" button. They should also cover the etc-over-usr precedence and a commented-out new_id not counting.